Every report window repeats the same plumbing: the app context, its own database connection or store, an exporter, a first-activation flag, and its own show and close handling. Seven windows, the history window among them, each carry a copy, so they can drift apart and a fix has to be made seven times. These windows should share one common base that gives them identical show, close and export behaviour, and each window should keep only its own logic.

Right now HistoryWindow derives from QWidget and holds an AppContext reference, a unique_ptr to a reports::ReportStore, a ReportExporter, and a firstActivation flag. It overrides showEvent and closeEvent and uses FormActivate to do the work of the first showing. Tprofit, Tb_s_Tax, TPay_Train, BuySaleWindow, Trep_product and TCust_Supp_Label all have the same set of members, with ReportConnection where HistoryWindow has a store. I'll move that shared part into a ReportWindow base in reports/reportwindow.h. The base owns the context, the connection and the exporter, does the first-show check itself, and calls a virtual firstShown() once. The members, the overrides and the explicit destructor then come out of each window. The destructor cannot be explained by a unique_ptr alone, since Trep_product declared one without having any unique_ptr member.

HistoryWindow is the odd one because it may have to open the store again later. So I keep openStore(), give it a comment, and have it return false after telling the user why it failed. Each window gets a const reference to a reports::ReportDefinition. For HistoryWindow the definition is looked up by a name chosen per Kind: "history-product", "history-customer" and "history-item". Because the switch on Kind is complete, the compiler still warns if a kind is added later. Trep_product can also drop its private layout() method. Tests should check three things: firstShown runs only once no matter how often the window is shown again, closing the window still releases the connection, and each history kind resolves to the right definition.